Range-Doppler processing accepts any number of pulses. It only fails late, with a bare "Range Doppler Processing Failed..." that gives no reason. A pulse count larger than the transform across pulses can take should be refused up front, before any work is done. The failure status should say why, so users and the batch tool can report it.

Today range_doppler emits "Computing Matched Filter..." and then runs a matched filter, writing dump files, for every pulse. Only after that does the transform across pulses run, and its size is the pulse count. A count beyond what the FFT engine takes is therefore discovered only after all that work. The abandon helper also throws away its reason: it logs it to qDebug but emits only the fixed "Range Doppler Processing Failed...". I'll add a kMaxPulses limit next to kMaxPulseLength, tie both to the FFT size with a static_assert, and check P before the first status. I'll also make abandon append the reason to "Range Doppler Processing Failed: ". The header comment has to describe that contract.

This changes the text the existing unfilterable-pulse test compares, so that test needs updating. A new test should pass kMaxPulses + 1 empty pulses and pin down four things. Exactly one status is emitted, carrying the reason. No progress or data signals fire. RX.txt is never written. The batch tool probably wants the same limit checked before splitting, and it should print the processor's failure status instead of pointing users to --verbose.